Today `escape_text` only turns the five markup characters into entities and copies every other byte through unchanged. Text holding control characters, a NUL, Latin-1 bytes, broken or overlong UTF-8, encoded surrogates, U+FFFE/U+FFFF, or code points above U+10FFFF therefore produces XML that is not well-formed, and files written from such data cannot be read back. Escaped text should always be valid XML 1.0 and parse back as written. A test should pin this down across those inputs.

Right now `escape_text` switches on each `char`. It entity-encodes `&`, `<`, `>`, the apostrophe and the double quote, and appends everything else as is. XML 1.0 forbids most C0 controls, and it requires the document to be well-formed UTF-8 made of allowed characters. So one stray byte from a field value makes the whole written file unreadable.

I walk the bytes as UTF-8. C0 control characters other than TAB, LF and CR are dropped, which matches the readers, since they drop them too. For a lead byte at 0x80 or above, I measure the full sequence. It counts only if the lead byte is between 0xC2 and 0xF4, the continuation bytes are right, the sequence is not overlong, and the code point is not a surrogate, U+FFFE, U+FFFF, or above U+10FFFF. A valid sequence is copied whole. Otherwise just that one byte becomes a blank and scanning resumes at the next byte. That is why an overlong two-byte form yields two blanks and a surrogate yields three. Blanking keeps the text's length and shape visible, whereas dropping the byte would silently join the words on either side. A CDATA writer needs the same cleaning without entities, so I share the loop behind a `markup` flag and also expose a variant that leaves markup characters as they are. The header comment on `escape_text` has to describe the new behaviour.

The test lists cases with their expected output: markup, controls, an embedded NUL, tab and CRLF kept, valid 2-, 3- and 4-byte UTF-8 kept, a truncated sequence, a stray continuation byte, Latin-1, overlong, surrogate, the noncharacters, and code points beyond U+10FFFF. Each case also wraps the escaped text in an element and parses it with `TGIS_XML`, expecting no throw.